The table's menus have no way to reach the program's newer strategy features. When hosting, a player cannot choose between the old computer players and stronger ones. A player also cannot ask what the best move is for the dice in front of them, either once or continuously. These features matter for practice and for a fair challenge against computer players. The hosting player should be able to pick how computer players play, and that choice should be remembered and take effect from the next game. Any player should be able to request a move suggestion with a key, or switch it on to appear every turn.

Today MainMenu::buildGame ends the Game menu with the cursor items, "Yes, Score 0", a separator and "Go to the Chat Line". The Options menu in build() has the sounds, "Bot Speed" (a radio group of Slow/Normal/Fast), then a separator and the text items, and it ends with "Show Score Hints". Nothing reaches a bot skill or a coach. The struct already needs new members: SuggestMove1, the ComputerPlayers1 submenu with BotClassic1 and BotExpert1, and ShowBestMove1. TableSettings also has to wire these to its own keys, BotSkill and ShowBestMove, the same way it handles the hints key.

I'll follow the existing patterns. The skill choice sits next to Bot Speed as its own submenu, with an exclusive QActionGroup, so it reads the same as the speed radio items. Classic is checked by default, and showPreferences resets both items from the stored value. "Suggest a Move" goes in the Game menu between separators and is bound to F3. F3 seems free among the existing shortcuts, but I still need to check for clashes. "Show Best Move" is a plain checkable at the end of Options, unchecked by default. I won't make the suggestion a checkable in the Game menu, because asking once and following continuously are different intents.

The menu-order test must pin the exact sequence: "Suggest a Move" between separators, "Computer Players" right after "Bot Speed", and "Show Best Move" last. Other tests should cover three things. Triggering Expert changes only the next game's skill and writes BotSkill=expert. The coach marks the kept dice, clears when the position changes, and never sends anything.